At startup every list window creates its thumbnail control right away, even the many lists that sit behind others and are never looked at. That costs startup time and resources for nothing. A list's control should be made only once the list actually comes into view or is given something to show. Lists shown later, for example by tiling, must still show their pictures and answer keys. The "not installed" notice should still appear when the control is missing.

Right now CClsMainFrame::CreateListWindows calls Create on each CClsLstWnd, and Create builds the control, the drop target and the drop source. Create also sets each model's filter from its own control's FilterExtention. The fix is to move control creation out of Create into a separate, idempotent attach step. The window runs it on its first paint that covers a non-empty area, or when it first gets a file to display or preload. That raises a problem with the filter: each list needs its filter before its control exists. So in CreateListWindows I attach the control of list 0 only, fail if that attach fails, read list 0's FilterExtention, and hand that filter to every list model. This also tells us early whether the control is installed. I am assuming every list's control would report the same filter, which seems probable since they are all the same component.

List 0 being visible would still get the others painted at startup. So I add MaximizeFirstList, which sends WM_MDIMAXIMIZE for list 0. The app calls it before the first show, but only when there is a command line to load. A test should cover lists that are hidden behind list 0 at start and are tiled into view later. One of them should show a picture it was sent while hidden, and each should answer keys and show what it is sent next.